After a user is added in the user dialog and the window is then closed, the user tree refreshes and selects the new user. The test does not check whether the refreshed tree shows every group expanded. The tree should come back fully open, and the test should hold to that.

The test ClosingTheWindowAfterAnAddedUserRefreshesAndSelectsItAsCancel closes the dialog after a user is added. It checks three things: the dialog is hidden, the result is Rejected, and the third top-level caption reads "Ungrouped Users(1)". It also checks that the current item is "Ann  (0013)". It says nothing about the expansion state of the groups after the refresh. A rebuild could leave every group collapsed except the one holding the selection and still pass. I want the refresh to match a normal load, with every group open, so the test should pin that down.

I add a loop over topLevelItemCount() that expects isExpanded() on each top-level item and streams the index so a failure gives the group's index. I don't check only the "Ungrouped Users" row, because that would pass even if the refresh expanded just the selected item's parent. The loop goes before the currentItem assertions so that a collapsed tree is reported on its own. The code that rebuilds tvUser probably needs a look to confirm it expands all groups after the refresh.